A settings value containing a NUL byte is read as if the NUL were ordinary text. Anything that lists or shows the value then differs from what a system call, such as starting a command, actually uses. Reads should stop a value at its first NUL. Writing a key or value that contains a NUL should be refused, because it would not read back as the same entry.

Today ValueText trims a raw value and, for a UTF-8 file on a single-byte system, converts it. It never looks for a NUL, so "a\0b" comes back whole. Any path or command passed on to the system is cut at the NUL there, which means the text the user sees and the text that is run disagree. The fix is to cut raw at its first NUL before trimming and conversion. It belongs in ValueText because every read goes through it. The parser keeps NUL as an ordinary byte, so a line still goes on to its end and an unchanged line is written back whole. A key holding a NUL then simply matches nothing. Cutting first also means the blanks before the NUL get trimmed, so "v \0 w" reads as "v" and "\0x" reads as empty.

On the write side, EntryWritable must reject a NUL in either the key or the value. A NUL in the value would read back shorter. A NUL in the key makes an entry that is never found. The header comments need updating to match. Tests should pin down the truncated reads, including the BOM/UTF-8 case, and close failing for both kinds of NUL entry. They should also check that an opened file keeps its NUL-bearing lines byte for byte when written back.